Long-term runs with hourly weather data are rejected at start-up, even though the weather readers, evapotranspiration and snowmelt are now wanted in the model. They should run. Snow given as an initial water equivalent should still stop an event run, because only a long-term run has weather to melt it.

Right now the unsupported_inputs table stops any run that has LONG_TERM set. The hydrometeorological stubs print "hydrometeorological input is not supported" from read_hmet_record, and soil_et_step and hydromet_et_step do nothing. apply_rainfall leaves snow_present untouched. The start-up test in this file expects the LONG_TERM card to be rejected. With the weather readers, ET and melt_snow being built, I drop the LONG_TERM entry and the stubs. Above freezing, rain on snow melts it in long-term runs.

INIT_SWE_DEPTH cannot just be allowed everywhere. An event run has no air temperature series, so its snow would sit there unmelted. I narrow the check to init_swe_kind != 0 && !long_term and reword the message as "snow outside a long-term run". In the start-up test, the LONG_TERM case becomes a bare INIT_SWE_DEPTH card, and the test pins the full new message text. The event-scan test now checks that a long-term run takes its dates from the weather file. A new end-to-end test covers melt and evaporation.